The fuzz target for command 96 throws hostile system parameters at the slave and then checks that a proper set-up brings capture and decode back. It never exercises the stream senders. In real use those senders run all the time, and every 96 renews their buffers. So the fuzzer misses any crash or lost stream that comes from re-parameterising while a stream is live. The fuzzer should keep both stream senders running throughout. After each hostile 96 and the proper set-up that follows, it should also require that the video stream recovers and delivers a notice again.

Today the target starts a master (chip 0) on a private bus, sends command 86 with the ports, and does one proper set-up. It then reserves a window block for the decode slot. Each input is run as command 96, capped at PCIV_MSG_MAXLEN, and followed by ProperSetUp, Capture and Decode. Capture requires its commands to answer 0. Decode requires the fragment's FREE acknowledgement to echo the notice's end. Nothing ever starts the stream senders, so the part of 96 that renews their buffers runs with no live stream. That is the condition that matters on a real master, and the fuzzer does not cover it.

I want the senders started once in LLVMFuzzerInitialize, so they stay alive across all inputs. That is command 10 for video and command 11 for JPEG. Each gets a ring of kRingBytes placed in the master's RAM at addresses that do not overlap: 0x40100000 for video and 0x40300000 for JPEG. Each also gets its own notice and ack message numbers: 101/102 and 103/104, next to the existing 105/106 for vdec. If either start fails, initialisation aborts. A harness that silently runs without the senders would give false confidence. I could start and stop the senders per input instead. That is not how a master behaves, though, and it would hide exactly the renewal path I care about.

Recovery has to be checked against the video ring. I need a helper that takes the next video notice within a time limit and acks it as the master would. The ack is a PCIV_TRANS_NOTICE_S built from the notice's first two payload words plus a running counter, sent as PCIV_MSGTYPE_FREE on the ack channel. If notices were never acked, the ring would fill and later inputs would stall for a reason unrelated to the input. So every notice taken must be acked.

The tricky case is stale notices. The previous input's Capture produced frames, and their notices may still be queued or arrive just before this input's capture. So after ProperSetUp I drain notices with a short 50 ms wait until none come, acking each. Then I run Capture and require one fresh notice within 10 seconds. That proves the stream itself came back, beyond the capture commands answering 0. The drain comes after ProperSetUp rather than before it, because notices sent before the set-up are what I am flushing. The comment should say that nothing further arrives until new frames. The JPEG ring is started but not asserted on. Its notices are probably not produced by this capture path, and that needs a look if it turns out to fill up.

The header comment needs updating too. It should say both senders run throughout, so every 96 renews their buffers. It should also add the video-ring notice to the list of things the proper set-up must bring back. The reason command 85 is skipped stays as it is.